When a GTK text area is disabled, GTK drops the selection in its view, and the change is reported to the program as if the user had changed it. Disabling an area should keep its selection and raise no events, so the selection is still there when the area is enabled again.

Today the area forwards every buffer change and mark-set straight to the program. GTK clears the selection of an insensitive text view each time the view's state flags change, so disabling an area loses the selection and fires spurious events. The scrolled frame turns insensitive before the view inside it. That gives me a hook: I save the selection through NativeSelection when the frame's state flips to insensitive, and I raise busy so nothing gets reported. After every state change of the view I put the selection back with SelectNative. Only when the view is sensitive again do I clear the flag and lower busy. I prefer this to suppressing events alone, because that would still lose the selection.

If the program selects something while the area is disabled, SelectNative should update the kept range, or re-enabling would restore a stale selection. KeepSelection must not nest. Its guard flag stops a second, unbalanced increment of busy. A test should disable and re-enable an area with a selection. It should check that the range survives, that no selection-change events are raised, and that a selection set while the area is disabled is the one that remains.